On some labels, a hazard or precautionary statement that does not fit in the column beside the pictograms gets split. Its code and first lines stay beside the pictograms and its last words continue below them, across the full width. This happens, for example, with P303+P361+P353 on the en-US NC-3001 label and with P241 on the es-MX NC-1001 label. A reader then has to find the rest of the sentence somewhere else. Each statement should begin and end in one column. A statement that does not fit beside the pictograms should move below them as a whole, code and text, and the statements before it should stay beside them.

The legibility fixture's `pruefen` lays out a label, records the print pass and checks several things. It checks x-height, that no text overlaps a pictogram, that the signal word is present, and whether `TextInColumns()` holds. It never asks whether the text flows beside the pictograms, and it never looks at where a single statement's lines end up. So a statement whose code and first lines sit beside the pictograms while its tail wraps below them passes every check, even though it is broken for the reader.

The fix is in the label layout: statement pieces are built so that a statement is placed as a whole. This file's job is to pin that down. I'll give `Befund` two new fields. `daneben` comes from `u.out.TextBesidePictures()`. `saetze` comes from the support helper `test::satzLagen(record, d)`, which reads each statement's lines back from the print record. For each statement it counts how many lines stand beside the pictograms and how many run across the label, and it collects the distinct left edges of its text lines. `SatzLage::zerrissen()` is true when a statement has lines in both places, or when its text has more than one left edge.

I want the "never torn" check inside `pruefen` itself, not in one new test. Every label the legibility tests already build then guards against a statement splitting, whether beside the pictograms or across two columns below them. The failure message names the code and gives the three counts, so a regression shows how the statement broke.

A generic check alone could pass trivially if the text never flowed beside the pictograms at all. So I'll add a focused test with the two labels where the tear used to happen: NC-3001 en-US format 0 with a 0.5 l package, and NC-1001 es-MX format 1 with a 20 l package. For each one I assert four things:
- the label was not refused;
- text does stand beside the pictograms (`befund.daneben`);
- the named statement has zero lines beside them and at least two across the label, so it really moved down whole rather than vanishing;
- at least one statement still has lines beside the pictograms, so the move did not push everything below.

I'll look it up with `std::ranges::find` projected on `SatzLage::code`, and assert the statement is found before dereferencing it.

One edge case is statements printed without a code. `satzLagen` recognises those by their wording and leaves `code` empty, so they are still checked for tearing. Running-text statements come as one block and are probably still covered by the same left-edge rule. Whether a statement counts as "beside" depends on its line starting right of the float's area and, for text, above the float's foot. Codes are judged by left edge only, because they are drawn centred on the first line.